Two GUI tests, one for opening archives and one for opening URLs, each carry their own private copy of the same helper that counts clearly red pixels on the rendered canvas. The copies can drift apart, and any new test that checks whether a picture was drawn would need a third copy. The red-pixel check should live in one shared place that every GUI test can use.

Today the archive test defines a file-local RedPixels that walks every pixel of a CYbBitmap, splits out r, g and b, and counts a pixel when r > 200, g < 100 and b < 100. It relies on pictures being drawn in red while paper, ink and page numbers stay grey. The URL test defines a function with the same logic under different variable names. The archive test calls it twice, over up to six pages stepping by two: the count without the picture must be 0, and with the picture it must be over 1000. The URL test needs more than 1000 across its pages.

I will move a single inline version into the shared test header inside the Yomibon::Test namespace, next to MakeTestWindow. That header then has to include render/bitmap.h for CYbBitmap. Both local copies go away, and the call sites become Test::RedPixels. The function must be inline because the header is included by several test files. I will keep the threshold exactly as it is and the explanatory comment nearly so, so neither test changes behaviour. The existing comparisons (0, > 1000) are enough to show the shared helper behaves the same.